The transmission code still names its own types with a leading "T" (TService, TServiceDefinition, TEndpoint, TEndpointTable, TAuthorizerHosts). That is a prefix convention from elsewhere, and the rest of the C++ in the project does not follow it. It is noise when reading and inconsistent with neighbouring code. We want these types to use plain names that match the project's style everywhere they appear: core, exports and tests. Behaviour must not change, and no exported C symbol or C-visible result may change. Types the code takes from elsewhere, such as the HTTP transport class, keep their names.

Today the mdfe::transmission namespace declares an enum class TService with six members and a kServiceCount of 6. It also declares TServiceDefinition, TAuthorizerHosts, TEndpoint and TEndpointTable. The transmission core, its header, the tests and this export file all spell those names out. In this file the prefix shows up in a using-declaration for TService, in the service parameter of the SendText template and of SendFile, and in the PONDAVIZ_DEFINE_EXPORTS macro. That macro pastes its service argument after "TService::" to build each text and file export pair.

The wanted state is a pure rename: TService becomes Service, and the other types lose the T the same way. I could add aliases and keep both spellings for a while. I prefer a clean rename, because all of these types live inside this one namespace and do not cross the C boundary. The extern "C" functions take only char pointers and int32_t, so callers never see Service. THTTPReqResp belongs to the transport layer, not to this namespace, so I leave it alone. The function names fncCarregaWebServices, TransmitText and TransmitFile are not type names and stay as they are.

In this file the using-declaration changes to Service, and the two function signatures follow it. The macro body changes to Service::service. The macro parameter is also called service, and it gets pasted as the enumerator token. The preprocessor substitutes only the parameter and leaves the Service qualifier alone, so the expansion still reads, for example, Service::MDFeRecepcao. The export names and the Pondaviz guards with their failure values stay untouched. Alongside this, the enum header, the transmission header and source, and the tests move to the new names. Any other user of the old names probably still needs a search, because leftovers will fail to compile rather than fail quietly.

No behaviour changes, so the existing tests cover it once they compile. The call test loops over every Service index in both environments, text and file. It checks the result element and the requests received, and that already pins down that each enumerator still maps to the same definition and endpoint. A clean build of the export file confirms that every macro expansion names a real enumerator.